Bot line-ups only take skills 1 to 4, but the game's own server menu offers bot skills up to 5. A skill-5 bot can't be set, and an addbot line asking for skill 5 is rejected. The full range the game offers should be accepted and written.

Right now the struct comment gives the skill range as 1 to 4. WriteBotLines clamps with std::clamp(bot.skill, 1, 4), and ReadBotLine accepts only a single digit '1' through '4'. So a skill 5 from a script gets left out as a value the tool can't take, and any 5 set elsewhere would be written as 4. The 1 and 4 are hard-coded in separate places. I'd rather name the bounds once in the header, next to BotLineupEntry, and have the clamp, the parse check and the comment all use them, so they can't drift apart again.

The skill-editing UI probably has its own limit, and that still needs a look. The default of 4 for an empty skill argument stays as it is. While I'm in ReadBotLine I'm also reshaping its result into a BotLine carrying kept/entry: an empty name is kept, and so is a line with more than six arguments. Tests should pin down these cases. Skill 5 reads and writes unchanged. 0 and 6 still don't fit. Out-of-range stored values clamp to 1 or 5.